The plain pairing loops now take match rules: an option to compare a picture in all eight orientations, and extra checks (such as signature verification) that a pair within the fuzz factor must also pass. The indexed pairings, which the scan uses by default, still find only upright matches and ignore any checks. So turning on rotation matching or verification does nothing unless the reference loops are used. The indexed self-compare and against-base pairings should honour the same rules and give exactly the groups the plain loops give for every combination of settings.

Today the indexed pairings ask the FingerprintIndex once per query, with the query's IndexedFingerprint. They record each class within the fuzz factor together with its error count in a Neighbour. Then they take every member of those classes that is not the same file. In the self-compare they also skip members that are no longer free. Nothing in that path knows about orientations or about extra checks. Meanwhile the plain loops now accept an ImageMatchRules, with rotations and a list of PairChecks, and the scan run builds those rules and passes them to whichever pairing it calls. So both indexed functions have to take the rules and forward them to the plain fallbacks they use when entries are not tone codes only.

For rotations I have to ask the index about every orientation. The index holds the compare classes upright, so I turn the query instead. For orientations 1 to OrientationCount−1 I build the turned grid with OrientGrid, make its block sums and packed fingerprint, and run forEachWithin again. Each hit carries a bit for the orientation it came from. A class can then turn up several times, so I sort by class and merge duplicates: I keep the smallest error count, because the rules say the smallest counts, and I OR the orientation bits. Checks are told which orientations were within the fuzz factor, so losing that set would break signature checks on turned copies. Without rotations I keep the single upright search, with the orientations defaulting to IdentityOnly, and skip the sort.

This needs each query's raw grid as well as its indexed form, so the block fill takes another accessor. For the self-compare that is the fingerprint of the class's first member. Every member of a class shares the grid, so that is sound. For the base it is the base entry's own fingerprint. I put the search in one helper that both arrangements share, and it filters with keep before merging.

Checks are applied per member, when a group is built, through rules.accepts(head, member, orientations). The head is the base index in the against-base case and the compare index in the self case, which matches what PairCheck expects. A member that fails stays free, the same as if it were over the fuzz factor. That breaks the self-compare pruning. Today a neighbour list keeps a class before the head's only if ClassesWithTwins marks it, because such a class otherwise holds no free entry. Once a check can turn a member down, a class earlier than a later head's class can still hold free entries. So when there are checks I mark every class as lingering. That costs more, but it keeps exact equality. With no checks I keep the cheaper twin-based set.

Other edge cases: with rotations, a member of the head's own class still appears at zero errors through the identity search. A class found only through a turned search must keep only those orientation bits, so a check does not wrongly accept it as upright. Error counts reported in groups must equal what the plain loop reports, namely the minimum over orientations.

The test should build lists with signatures and with turned near copies, some carrying turned signatures. For both rotation settings, with and without a SignatureCheck, and at several fuzz factors, both indexed pairings should record exactly the outcome of their plain loops. The fuzz factors should include 0 and a large one.